Our GUI tests start the program on a bare Xvfb display with no window manager, so they cannot check what a user actually sees. They cannot tell whether a window lands centred in the usable screen area with its whole frame visible, whether it gets the focus, where it goes after being taken out of a maximised state, or what is painted in part of it. The placement code has just been reworked, so this needs checking. Tests should be able to run under a real, standard-conforming window manager, pick the screen size, and read window geometry, frame, focus and pixels.

Today the session class starts Xvfb on a free display number with a fixed 1280x1024x24 screen, starts the program under test, and on destruction stops the program and then the server. Its only direct X protocol use is the close request. That request opens a fresh xcb connection, interns atoms through a local lambda, sends WM_DELETE_WINDOW as a checked event and disconnects. Nothing in the session manages windows, so there are no frames, no work area, no focus policy and no maximised state. Whatever the program does to centre itself or take its place cannot be checked against what a user would get.

I want Openbox started on the display after Xvfb. It needs to be truly managing before the program maps anything, otherwise the first window could be placed before the manager decides. The EWMH handshake gives a clear signal: the root's _NET_SUPPORTING_WM_CHECK names a child window, and that child carries the same property pointing to itself. I poll for that within the step limit and the session deadline, and fail with the manager's log if openbox exits. Its output goes to its own log file next to the others.

Many small queries are coming now: properties, geometry, coordinate translation, images and client messages. Opening a connection for each one, as the close request does, would be wasteful inside polling loops. I'll keep one connection, opened lazily, and give the class private helpers for the root window, atom lookup and 32-bit property reads. A property read returns empty when the type or format does not match. The close request moves onto the shared connection. The destructor has to stop the program first, then the manager, then disconnect, and only then stop the server, so that nothing talks to a dead display. A failed connect records an error naming the display.

With a reparenting manager, xcb_get_geometry gives coordinates relative to the frame, so I'll take the size from it and translate (0,0) to the root to get the client's screen position. The frame as the user sees it is that client rectangle grown by _NET_FRAME_EXTENTS. Those extents come in the order left, right, top, bottom, which is not QMargins' order, so I map them carefully. If either part is unknown I return a null rect rather than guess. The work area comes from _NET_WORKAREA and falls back to the whole screen when no manager publishes it. The active window comes from _NET_ACTIVE_WINDOW. Keyboard focus I'll read through the existing xdotool call, since the two can differ and a test may want both.

Restoring a maximised window has to go through the manager. I send a _NET_WM_STATE remove request for both maximised atoms to the root with the substructure masks, marked as from an application. I wait until the state no longer lists MAXIMIZED_VERT, then configure position and size and wait until the client size matches. Position may still be adjusted by the manager, so I only compare sizes there. Screen capture uses a ZPixmap get_image. On a 24-bit display that is 4 bytes per pixel, so I check the data length before wrapping it in RGB32, and copy it because the reply is freed right away.

The screen size becomes a parameter with the old 1280x1024 as default, so existing callers keep their screen. Tests should pin down several things: the program's fixed windows, now placed on the code-driven Show before mapping, end up centred in the work area with the frame fully inside it; the window is both active and focused; a restored window keeps the requested size; and chosen pixels match the expected colours. The test environment probably also needs openbox installed, which I still need to check.